When committing a document read entry by entry from an open archive, each entry is fully decompressed one at a time on the reading thread before its batch goes to the worker pool. That serial decoding holds back commits of large documents. Entries should decode in parallel, while the per-entry size cap and the per-document tile bound are still enforced.

Today the ZipReader path of commit_kra calls read_capped for each entry it needs to store. It checks whether the decoded data is a layer block and adds its declared tiles to document_tiles, refusing past kMaxTilesPerDocument. Only then is the entry pushed into the pending chunk. flush_entry_chunk already runs prepare_entry_work in parallel, but by that point decompression has been done serially. I want the loop to read only the compressed bytes. I'll take a view from raw_view when the archive is in memory and fall back to an owned read_raw copy otherwise. EntryWork then carries those bytes plus the directory record, and flush_entry_chunk decodes the whole batch with par_for_n before preparing it.

Because layer-block detection needs decoded data, the tile bound has to move into the flush. So flush_entry_chunk takes document_tiles by reference, and unchanged entries are skipped in that count. The cap check can't wait for decoding, so I refuse a declared usize over kEntryCap before reading anything. decode_entry also gets kEntryCap so a lying header is still caught. Each worker frees its packed bytes once decoded. pending_bytes now counts the larger of usize and csize. Tests should cover an oversized declared entry, tile overflow across chunks, and both the view and owned-read paths.